Stamping journal entries with the master fill a clone last read is written out separately in the read-from-synchro path and in the fill path, and the FirstFill stamp is repeated too. The copies can drift apart. Both paths should share one definition with the same behaviour.

Today `ReadFromSynchro` stamps the journal inline before reading the journals. When the site is not the master, it looks for the peer numbered 0 and sets `R$DeletedUpdated.Seen` to that peer's `lastRead` wherever `Seen` is null. `FillSynchro` runs the same statement under a `site.isMaster()` check. The "FirstFill is null" update appears both in the fill path and in `registerPeer`. I am moving both stamps into the replica module beside the peer code and calling them from each site. The `kAddJournalColumns` statement becomes a shared constant at the same time.

The shared Seen stamp drops the explicit master guard. It relies on a clone having the master, number 0, as its only peer. That only holds if the master's own peer list never has an entry numbered 0, which still needs checking in `registerPeer` and `readPeers`. I prefer this to passing a master flag because the peer list already says which kind of site this is. Tests should pin three things. A read at a clone stamps null `Seen` with the master peer's `lastRead` and leaves rows that already have a `Seen` value alone. A read or fill at the master leaves `Seen` null. The FirstFill stamp still fires at fill and at registration.